The annual and quarterly "从业人员及工资总额" report windows each build the same body by hand: the bold centred title, the spreadsheet view with system clipboard, the 导出Excel / 打印 / 生成上报 / 关闭 buttons, the thin progress bar, the click wiring, and the self-owning modeless show. Any fix to that shared part has to be made twice, and the two copies can drift apart. I want one shared body that both windows use. Each window should keep only what differs: its header labels, its report computation and its upload. Layout and behaviour should stay as they are now.

Today TFrm_NGLabor (a QDialog) and TFrm_JGLabor (a QWidget with Qt::Window) each create the same widgets in their constructors. Each makes Label1 with a 20px bold font, a SheetView over its own TSheetBook with UseSystemClipboard, four QPushButtons, and a QProgressBar with range 0–100, no text and height 14, wrapped in a FormProgress. Each then lays these out in a QVBoxLayout with margins 8, 8, 8, 2 and a centred, spaced button row. Each also connects the three action buttons through Guarded and the close button straight to BitBtn1Click, which only calls close(). ShowModeless is the same in both: release the owning pointer, set WA_DeleteOnClose, show, then run FormShow under Guarded. The real differences are small. The quarterly form has an extra Label5 placed between the title and the header grid. The header grids differ, and so do report_, FormShow and the BitBtn2/3/4 handlers.

The obvious model in the codebase is SummaryFormBase, but it derives from QDialog. The annual form is a dialog and the quarterly one is a top-level QWidget, so a QDialog base can't serve both without changing one window's kind. I'll add a plain, non-QObject helper class, WageReportWindow. It is constructed with the AppContext and the host QWidget, and each form inherits it after its Qt base. It owns ctx_, the book, the view, the buttons, Pb and pb_. It has a Build(extra, head) call that each constructor makes once its own labels and header grid exist. The annual form passes nullptr for the extra line and the quarterly form passes Label5, so the quarterly stacking stays title, Label5, head, view, buttons, bar. The per-form handlers become virtual overrides of FormShow and BitBtn2Click–BitBtn4Click. BitBtn1Click and the duplicated ShowModeless go into the helper as ShowOwned.

Because the helper is not a QObject, Q_OBJECT and signal ownership stay with the QWidget base. The button lambdas capture this and dispatch virtually at click time, never during construction, so overriding is safe. The ctx_ member has to be reachable by the derived classes. TFrm_NGLabor::ShowModal, BitBtn4Click and closeEvent still use ctx_.ui, ctx_.db and ctx_.pb. TFrm_JGLabor's header should also stop holding book_, view_, pb_ and the button pointers. The Sheet() accessor that currently hands out book_ should live in the helper so existing callers keep working. That still needs a check across callers.

Ordering needs care. The current ShowModeless shows the window first and then runs FormShow, and ShowOwned should keep that order. ShowModal stays per form because the two differ: the annual form runs FormShow and then exec(), while the quarterly form only shows and runs FormShow without waiting. The close button in the current code is not routed through Guarded. I'll keep that, since close() raises nothing worth reporting.

Beyond the two form files and the new helper, the annual form's header needs the same inheritance change and an inline ShowModeless forwarding to ShowOwned. Includes for SheetView, QProgressBar, QPushButton and the layout classes can be dropped from the form sources where they are no longer used. The build file must pick up the new source.

A test should construct each window and check the shared body. That means the title text and the button captions in order 导出Excel, 打印, 生成上报, 关闭, plus a progress bar at value 0. For the quarterly form, Label5 must sit between the title and the header grid; the annual form has no such line. Clicking 关闭 should close the window. A modeless show should delete the window on close, and FormShow should still run for both forms.